Today, drawing the precession pattern and reading a spot off it both depend on a unit-cell atom list that is shared by the whole document. Each caller builds that list, then computes structure factors from it, then releases it. So a drawing or a read-out has to change the document, even when all it does is look at it. The pointer-keyed structure-factor cache also has to be told by hand when the list goes stale. The wanted outcome is that each drawing and each read-out works from its own expanded cell. The hkl read-out should then take the document as read-only, and nothing should need to be released afterwards.

At the moment prspec calls buildcell(doc, set) after loading the scattering table. That fills the document's shared cell block. Every strfac call, first for F000 and then inside the loop over reflections, reads that block indirectly through doc. Step 18 ends with releasecell(doc). prreading does the same around its single strfac call, releasing before it checks whether the table loaded. Because of this pattern, prreading takes a non-const Document even though it only reads. The structure-factor cache keys on the CellAtom pointer plus a global generation counter. That is fragile: a freed block and a reused address can look the same.

The underlying need is to make the expanded cell a value owned by whoever asks for it. strfac is taking a const Document and an ExpandedCell reference. The cache is keying on a serial carried by the expansion instead of a raw pointer and generation. Callers therefore have to hold the cell and pass it in. In this file I keep the result of the expansion in a local const ExpandedCell, hand it to every strfac call, and drop both releasecell calls, because the value cleans up after itself.

There is a choice of which expansion call to use. prspec documents itself as expanding the cell via countedcell, and the header comment for prspec says exactly that. So prspec uses countedcell, probably the variant that also records or counts positions the way the old shared fill did. prreading is a read-only query, so I use buildcell, which now returns the cell, and prreading's signature becomes const Document& in both the header and the definition. prspec keeps taking a mutable Document, since it still renews the set's reciprocal cell. I update its header comment so it no longer says the cell block is used and released.

Ordering matters. The early return in prspec when the table cannot be loaded happens before the expansion, and it stays that way, so a missing table costs nothing. In prreading the expansion still happens before the table is loaded. When the table is missing, f2 stays 0 and the function returns false just as before. The only difference is that there is no release step to forget on that path. The F000 call with h=k=l=0 and d=1e20 uses the same cell as the reflections, so the scaling constant kF stays consistent with the spot radii. The only textual change to the longer strfac line in the loop, besides the added cell argument, is a wrap to fit the line length.

Other callers have to move too. Tests that dump content now iterate cell.sites in place of natcell/cellat and pass cell to strfac. The benchmark uses expandcell on a const reader. noteexpansion takes the expanded cell and reads notes from it. The include comment here should name countedcell instead of releasecell. Any remaining user of doc.natcell or cellat after a buildcell still needs a look.

A test should pin down that the precession spot sizes and the hkl read-out (indices, d-spacing, |F|, Lp) match the values before this rework for a known structure. It should also check that prreading compiles and works against a const Document. Beyond that, it should show that two expansions in a row produce the same structure factors, which shows the cache serial invalidates correctly and a stale cache is not reused.